Reading large exports uses far more memory than it should. Every employee field and every pay value of every filled period is kept as its own string in each record, so the per-string overhead dwarfs the short codes and amounts themselves. I want each record to store its values compactly, while the public lookups keep their current signatures and still answer "" when there is nothing. Callers that hold a few returned references across nearby lookups must keep working, and a lookup made after further rows are read must see the newer values.

Today SORMADATA holds two vectors of std::string: `employee`, indexed by employee slot and shorter when a later header added columns, and `pay`, one row of pay slots per filled period in period order. GetEmployeeValue and GetPayValue return const std::string& straight into those strings, GetEmployeeValue through EmployeeField. Storage goes through StoreValue, which strips quotes and commas from amounts. With thousands of employees and up to eighteen periods, that is a separately allocated string for almost every small value, and that overhead is the cost I want to remove.

I plan to replace both vectors with a single PackedValues buffer per record. The first employeeCount values are the employee fields, and the pay rows follow them. Writing a row then means building the whole run of slots at once. I will add BuildRow, which fills a reader-owned m_row. Each slot placed in the current row takes the row's value, and every other slot takes the record's earlier value. For that the layout needs to know which column, if any, feeds each slot, so RowLayout::Build takes the slot count and fills columnOfSlot, with -1 for slots not placed now. AppendValue handles the amount cleanup through a scratch m_amount instead of a per-field target string. RemoveQuotesAndCommas becomes self-contained once StoreValue goes away. WidenPayRows stays, because pay rows still have to widen when the stride grows.

The awkward part is the return type. The lookups promise a const std::string&, and packed values are not std::strings. I could switch the lookups to std::string_view, which the packing naturally suggests, but that changes the public interface and every caller. Instead I will copy values out on demand into a small ring of kDecodedRecords = 8 DecodedRecord entries. Each entry is keyed by record pointer and decodes values lazily, tracked by a `decoded` flag per index. A reference then stays valid until eight other employees' values have been looked up. I will document that limit on the lookups themselves, since it is a real narrowing of the old guarantee.

Invalidation is the edge case I have to get right. Any row read can rewrite a record's packed values, so cached decodes would go stale. ForgetDecoded must run at the start of Read and whenever rows are read, as the header comment says. m_lastFound and the decoded ring are mutable, so the const lookups can still update them. Employee rows written before columns were added still have fewer values than the reader's slots, and those missing slots must keep reading as "". StoredEmployeeField has to check the index against employeeCount for that.

Since I am touching record lookup anyway, I also want it to cope with orders that only roughly match from file to file. I will add m_resumeRecord next to m_nextRecord so that records near the last one used are tried before falling back to m_recordIndex. ReadFile resets it together with m_nextRecord. The deque still keeps record addresses stable, and the decoded ring relies on that.

Tests should pin down two things. First, with eight employees, all eight name references plus two pay values fetched afterward must still read correctly. That covers the ring at its documented limit, spanning both the employee and the pay paths. Second, reading an employee row, looking it up, reading a second row for the same code and looking it up again must return the newer value. That proves the cache is dropped when rows are read.